After start-up, the splash screen is closed at the same moment the main window is supposed to appear. If the splash goes first, the application is briefly left with no visible window and can quit on its own. The main window should always be visible before the splash closes.

Right now TessaroMain starts two QTimer::singleShot timers with the same 2500 ms delay. The first closes splash.pSplash and the second shows the main window. Both count from the end of start-up, because the window is built while the splash is up. With equal timeouts, the two slots probably run in the order the timers were started, so the splash closes before the window shows. For that moment no top-level window is visible. If the application quits when its last window closes, which I still need to check for HDRApplication, closing the splash can end the program before the window ever appears.

The simplest fix is to start the show timer before the close timer and say why in the comment. Then the window is visible before the splash goes. I could give the splash a slightly longer delay, or close it from a slot that runs after show. Either would change the timing or add wiring, and reordering keeps the single 2500 ms figure. A test should check that the process is still running after the splash closes and that the main window is visible by then.